The phase benchmark cannot tell how much of a shrink call's budget search goes to fitting and how much to rendering. Its search timing is also only an estimate, because the search does its own analysis internally. We want exact, separate timings for analysis, fitting and rendering.

Today search_budget builds a Pruner, runs analyze_at on the document into a local Meta, and then loops up to 24 attempts, each one calling fit at some budget b. The benchmark times its own analysis, then calls search_budget, and subtracts the analysis time from the search time to estimate the search. That is only an approximation. Nothing outside the function can replay the attempts either, because the budgets tried are never returned. I'll split the work into three public pieces: an analyze function that returns the Meta, a search_budget overload that takes a ready Meta, and the old signature, which simply composes the two so existing callers don't change.

BudgetSearch also gets a budgets vector, with b pushed at the start of every attempt. Its length always equals attempts. With that, the benchmark can reuse its Meta, time the search directly, and replay fit and render for each budget. The header needs vector, plus prune.h for Meta. Tests should pin the exact budget sequences. A zero max_chars yields exactly {0}. A protected string that overshoots and never fits shrinks the budget to {100, 9, 0}.